The compare and retest tables have one row per score, with columns such as n_a, sd_b and d_z. None of them says which group is A and which is B, or which session is first and which second. Once the file is opened on its own, or copied into a spreadsheet, you cannot tell how the two sides map to the inputs. The group and session labels are already known at that point, since the summary table uses the group labels. Each row should also name the two sides, and no figure should change.

Today CompareTable and RetestTable take only the comparisons. They build columns through TComparisonFields, using Figure and Adjusted, and every column pulls a per-score value out of the comparisons. The caller that assembles the table set has c.A.Label and c.B.Label, and r.First.Label and r.Second.Label for retest, but passes none of them on. That is why the output has no way to say which side is which.

I'll give both functions two label parameters. They default to empty in the header, so other callers keep compiling. When either label is non-empty, I append two text columns at the end: group_a/group_b for compare and session_1/session_2 for retest. Putting them last keeps every existing column index stable, so code that reads by position probably still works. A constant column doesn't fit the Figure or Adjusted shape, which index into the comparisons. I'll add a small Label method on TComparisonFields that captures the string and returns it for every score, and leave the generic field machinery alone. When both labels are empty I omit the columns, so a caller with no labels gets the table unchanged.

On edge cases: one empty label with the other set still produces both columns. A label that starts with "=" should come out as plain text, not a formula. I expect the text writer handles that, but the tests should confirm it. I also have to pass the labels through from CompareTables and RetestTables. The tests should check that the last two cells of the header are the column names and that every data row holds the labels, with the default labels coming from the file names. They should also check that the remaining columns are identical with and without custom labels.